Loading a word list for a tool only answers yes or no. When it fails, nobody can tell whether the file was missing, could not be read, was far too big, was stopped by the user, or simply held no entries. So the message shown to the user cannot say what went wrong. The file is also read whole, however large it is. I want a failed load to leave a short, plain reason that the caller can show, and oversized files to be turned away. Word lists should follow the same reading and decoding rules as the suite's other text files.

Today LoadedOne resets the slot for the kind, opens the file with QFile, and returns false if the open fails. Otherwise it reads everything and passes the bytes to a local decode helper. That helper treats unsigned text as UTF-16LE when qvcodepages::IsTextUnicode says so. Anything else goes through DecodeText, using the list's code page, or CP_ACP when the code page is not positive. After parsing, LoadedOne returns false on cancellation or when there are neither entries nor lemmas. None of these paths records why it failed, and nothing limits how much is read. The settings reader and the swap lists are moving to a shared reader in File_utils that enforces a byte cap and fills in a problem text. Word lists should use it too, with WordListMaxBytes as the cap and the same code-page fallback as before. The local decode then goes away. I still need to check that ReadTextFile's handling of unsigned UTF-16 matches what decode did, so that existing lists do not change meaning.

I keep the reason in a file-level loadProblem string and expose it through an accessor, rather than changing LoadedOne's bool signature, so existing callers keep working. The string is set step by step. It starts as "it is not there" before the read, which the reader probably overwrites with its own text when it refuses a file. After a good read it becomes "the loading was stopped", so any later cancellation return carries that reason. An empty result sets "it holds no entry". Success clears it. The accessor needs a declaration in the header, and the callers that report failed loads need a look so they show the text.

A test should pin down each of these. A missing path should give "it is not there". A file with no usable lines should give "it holds no entry". A cancelled load should give "the loading was stopped". A file over the cap should fail with a non-empty reason and leave the slot empty. A good load should leave an empty reason. 8-bit lists should still decode with their code page.